When a dialog setter or getter is called with a control id the dialog never created, it quietly does nothing or returns an empty value. That hides caller mistakes such as a wrong id or a control from another page. Debug builds should stop at once, and release builds should log a warning that names the id.

Today DialogWindow::Control looks the id up in controls_ and returns nullptr when the lookup misses. Callers seem to treat that nullptr as "nothing to do", so EnableControl on a bad id does nothing and ControlText probably returns an empty string. I am going to keep the lookup in a plain FindControl and have Control wrap it: on a miss it calls qWarning with "DialogWindow: no control with id %d" and then Q_ASSERT_X. Not every caller wants that. reject() probes for kIdCancel on purpose, because a dialog without a cancel button is legal, so it has to switch to FindControl. I still need to check the other internal callers for probes like that.

The test runs only when QT_NO_DEBUG is defined, because the assert would abort a debug build. In other builds it calls QSKIP. It expects the exact warning for id 999 through EnableControl and for id 998 through ControlText, and it checks that ControlText still returns an empty string.